Rule import is being made stricter about damaged rule texts. The overwrite test hand-trims an exported text by cutting out its charset section, and that text must still import cleanly and keep the columns it omits, including group.

Today the test exports a collection rule with ExportRuleText, cuts everything from "[charset]" through "[/charset]" out of the text, and changes the stored row. It then imports with overwrite and checks that the group and the left-out columns survive. Import is gaining checks: a section that is damaged, doubled or has no value for its column becomes BadSection, with the message naming the line. The exported text probably carries a "# 部分数：" line that gives the number of sections. If import compares that number with the sections it actually finds, the trimmed text would now claim one section too many and be rejected.

I could patch the number down by one. Instead I drop the whole declaration, because the test is about a text that leaves things out, and that fits the same idea. The test should still show that an overwrite keeps the group and the omitted columns, and it now also covers a text with no count line. I use a QRegularExpression matching digits followed by "\r\n", which needs the include. I still need to confirm that the export writes this line with CRLF endings. If it does not, the removal silently does nothing and the test fails for an unclear reason.